Sightings from readers and the placement and drive-path code's observations are two separate types for the same thing, so the converter has to rebuild one from the other field by field. I want a single sighting type used everywhere, with the placement functions and tests named to match.

Right now the readers hand the converter a Sighting that carries the mac, latitude, longitude, signalDbm and unixSeconds. The converter repacks those into an Observation before calling flow.takeSighting. OnePerAccessPoint, DrivePathBuilder, weightedCentroid and strongestObservation all work on Observation, and observationOf builds one from an ApRecord. The repacking fills only place, signal and time, so it is a place where the two types can drift apart. I could keep both types and tidy the conversion, but that leaves two names for one idea. Instead I move the model header to Sighting.h, rename observationOf to sightingOf and strongestObservation to strongestSighting, and have the reader target take the mac separately alongside the model Sighting. The zone field that the old repack left at its default is something I still need to check against how the readers now fill it.

The placement header only needs its include and its two signatures renamed. The bodies stay the same apart from the type of weightedCentroid's loop variables. Callers in OnePerAccessPoint, DrivePathBuilder, the converter's read targets and the placement tests all have to follow, and so does any reader that builds sightings, which still needs a look. The tests should keep pinning down that the strongest sighting is the first with the best signal, that index 0 is returned when no sighting has a signal, and that a signal beats no signal.